When the doomed list cannot grow during the duplicate link-record search, the linear search no longer gives the same result as the pairwise search it is meant to replace. The pairwise search loses the failed append, and that position then gets its own turn and is paired again with later members of its group. The linear search simply drops the position. In groups of three or more, the deletion requests after a failed allocation therefore differ from the pairwise search. They should match it exactly, append for append, so that the two searches stay interchangeable under memory pressure.

Today `findDuplicateLinkRecords` builds each group as a chain in position order. The index holds each group's first and last member, and a `next` array links each member to the following one. The pairing pass visits a position only if it has a following member and is its group's `first`. From there it appends the head and each later member, pair by pair. Later members are never visited themselves. The header promises that a position whose append fails is left out "as the pairwise search leaves it out", and the test asserts exactly that: the expected list minus one entry, at 0, 1, 2, 4, 8 and so on.

That promise is only half true. In the pairwise search, a position is skipped only if it is already in the doomed list. If member 1's append is lost, member 1 is not in the list when its turn comes, so it pairs with member 2 and appends "1 2". Take three alike records where the second growth fails. The pairwise search yields 0, 0, 2, 1, 2, while the linear one yields 0, 0, 2. The cause is that the linear search decides whom to visit by group structure, not by what actually landed in the list.

So the skip has to follow list membership. I'll replace `next` with a small per-record link that holds `next` and a `doomed` flag. The flag is set from whatever the list already contains, for positions below `count`. During pairing, it is set only when `doomed.append` actually succeeds. The pass then visits every position whose flag is clear and walks its chain of later members, appending the position and then the member. This also removes the `groups.find` lookup and the `first` test, because the flag does that work. When every append succeeds, a group's later members get doomed while its first member is paired, so each is skipped and the pass stays linear. Only positions whose append failed get a second walk, which is what the pairwise search does. I'll word the header as "linear while the list can grow".

One alternative is to keep the group-head walk and patch up failures afterwards by re-walking from any lost member. That duplicates the ordering logic and is easy to get wrong when several appends fail. Another is searching `doomed` for membership, but that makes the search quadratic. A flag per record is cheap, and it is already allocated alongside the chain links. Records without a first object keep `kNoPosition` as their next member and are never linked into a chain, so their visit appends nothing. Isolated records behave the same way. When a failure hits the append of the position being visited, that position's flag simply stays clear, and nothing revisits it, just as in the pairwise search.

The tests need an oracle that fails in the same way. I'll write a pairwise search whose list grows as the runtime lists do: one element first, then doubling. A chosen growth, counted from 0, fails and loses that append, and the list keeps its old capacity. Allocations 1 and 2 are the search's own index and links. Growth k is therefore allocation k+3, and the randomized test compares against the oracle with growth `nth - 3`. It also requires at least one case where the result is not simply the expected list minus one entry, so a real second turn is exercised. A targeted three-record test with allocation 4 failing pins down 0, 0, 2, 1, 2.

The store-level test elsewhere only compared counts against the pairwise result minus one. Its oracle gains the same optional failing growth. Since the failing allocation's index relative to the list's growths is less direct there, the test accepts a match against any of the first eight failing growths. It still demands an exact sequence, not a size.